When a scale setting asks for an enormous device pixel ratio, the square frame grows without bound, far larger than any real screen and more than the machine can draw. The frame side should stop growing at a sensible ceiling, while zero, negative and NaN ratios still count as 1.

Right now FrameSide multiplies kTargetSize by the ratio whenever the ratio is above zero, and uses 1.0 otherwise. A ratio of 100 therefore asks for a frame a hundred times the 450-pixel view. No screen has such a density, but a scale setting can request one. I want to cap the ratio at a named constant of 4.0 in the header, next to the declaration, and update the doc comment to explain the cap.

The order matters. The positive check has to come first, with std::min applied only in that branch. NaN fails the "> 0.0" test and falls to 1.0. If I passed NaN straight to std::min, it would come back as NaN. The tests should pin ratio 4 to 1800 and ratio 100 to 1800, which shows the clamp. They should also pin NaN to 450, so that this ordering cannot quietly break.